The sample-world picture sheets do not show a building the way the location view draws it. In the objects sheet the house floor is painted once, by hand, at one house position, and no furniture appears. So the inside of a building, meaning the floor, a bed and a table under the front wall, is never checked visually. The fixture that writes the start-up art is also defined locally when other tests could share it. I want every building to show its interior in the right layer order. I also want enlarged crops of the house area and of the figures' ready row, so details can be inspected.

Today draw_object paints an object in this order: an optional shadow, gated by a `shadow` parameter that defaults to true, then the body, then the front sprite when `set.front_offset` is not `sprite_offset_none`, then the roof when requested. The interior never appears in that sequence. objects_sheet makes up for it with a single draw_graph_sprite of `cat::house_floor` at 600,300, after both houses have been fully drawn. So the floor lands on top of the front wall instead of under it, and only the roofless house gets one. That contradicts the comment, which says the inside is drawn between body and front.

I'll move the interior into draw_object. It goes right after the body and before the front, and it uses the same condition as the front: a set with a front offset is a building. The floor goes at the object position. The bed and table go at fixed offsets from it, -60,-20 and +40,+10. Putting it there instead of in each caller means every house drawn through the helper gets the same correct layering, whether roofed or not. Then the stray floor call in objects_sheet goes away. I considered a separate draw_inside helper, but it would have to be threaded between the body and front draws anyway, so inlining it under the front check is simpler. The roofed house at 220,300 will now also have its interior drawn, then covered by its roof, which is what the location view does.

The `shadow` parameter can go too. Every call in objects_sheet passes exactly six arguments, so the default was always used. I should still check the rest of the file for a call that passes false before removing it, since those lines aren't all in front of me.

The art_folder fixture is a static temp folder filled by fixture::write_sample_world_start_up. I'm moving it into a shared header under the sample_world_art_test namespace and importing it with a using-declaration, so other sample-world art tests can reuse one writer. I still need to check that the header keeps the same static-once semantics and the EXPECT_TRUE on the write result.

For inspection I'm adding two zoomed outputs, both at factor 2. The first is "objects_house", a 380×300 crop at 420,100, framing the house region. The second is "figures_ready", the 0,30 strip 1024 wide by 100 tall, covering the figures' top row. What the tests should pin down is that these sheets write without failing asserts, including the ASSERT_NE on sprite data, and that the house crop shows the floor, bed and table beneath the front wall.